The data restore has two gaps. An archive entry can claim any size, and the restore tries to write it whole. The claim can be huge or bigger than the disk has free, and the restore only finds out after writing part of the data folder. A restore that is killed partway also leaves its temporary files in the data folder. The next backup packs them as if they were user data, and nothing ever cleans them up. I want an oversized entry to fail the restore before any file changes. I want leftover temporaries kept out of backups and removed once their process is gone.

Today ExtractArchive writes each entry to a temporary file in the target folder and renames it into place. It goes on after a failed entry and throws InOutError at the end. Nothing checks the size the archive claims before writing. ListFolderFiles also returns every regular file, so a leftover temporary in the data folder is included. That covers the older ".restore.XXXXXX" names too.

I'll put a hard cap in the header, kMaxRestoreEntrySize at 1 GiB. Before writing, each entry is checked against the cap and against the free space of the disk that holds the folder; the free space comes from statvfs. A missing size is also refused. This check has to throw at once rather than join the keep-going error path, and it has to cover every entry before the first write. Otherwise a small entry ahead of the big one would already be in place. Temporaries get a recognisable name carrying the pid: ".fennimarch-restore-<pid>-<n>.part". IsRestoreTempName matches both that form and the old six-character form. Backup skips anything it matches, and both backup and restore remove the stale ones on start. A file whose pid is still alive stays, because another restore may be writing it. For the old form, a name like ".restore.notes" has to be left alone, since only exactly six alphanumerics count.

Two tests pin this down. The first patches the archive's central directory to claim 2 GiB for one entry, then checks that the restore fails and the folder is unchanged. The second plants a dead temp, a live temp, an old-style temp and a look-alike. It checks what the backup packs and what survives it, then that a restore removes a dead temp again.